The written-order pieces of the program generator check that operands and actuals are computed in the order they are written. They never draw three shapes that a translation's ordering could plausibly get wrong. The first is a call whose first and last actuals both run calls, or are linked because one's call writes what the other reads, with an unchanging literal between them. The second is an operand that reads more variables than the ordering logic tracks one by one. The third is a chain that turns from Int to Float after an early step. I want programs that hold these shapes, with their expected output, so such mistakes get caught.

Today OrderDraw has two ways to fill a piece. row() draws the plain written-order rows, and callsRow() draws rows where values sit beside calls and indexes. Generator::writtenOrderKind(bool calls) picks between them and records the piece as "written-order" or "order-calls". printerCall chooses printerOfThree when there are three actuals and printer otherwise, so a call with four actuals cannot be drawn. The variables the piece declares are fixed: locals() lists s, t, n, m, k, f, x, b, r, e, i and the file, and write() declares whatever is in places_.

I plan a third mode rather than adding more branches to callsRow. If the new shapes went into callsRow, existing calls pieces would make different random draws, and the new shapes could not be told apart in kinds(). So writtenOrderKind takes a second flag. It records "order-shapes", tags the printed lines "shape", and calls a new shapesRow that picks one of three row builders. The other flag paths should keep the loop count and the row choice they have now.

For the gap shape I need a printer of four Ints, Strings or Floats, cached in callees_ the same way printerOfThree is. I also need a small procedure that prints one Int actual, so that a value call has a visible effect but writes no variable. The first and last actuals either both print through that procedure, or the first reads o.read while the last runs o.call. One or two literals sit between them. The evaluation order is a random permutation, so the first actual is not always computed first. When nothing is written, the row still has to print something afterwards, so I fall back to reading n.

The wide shape needs Int variables of its own, between 17 and 20 of them, each starting at a value from 1 to 9 recorded in start_. They are created only once per piece and reused by later wide rows. locals() and write() both have to declare them, or the text and the model will disagree. at() must resolve keys "w0", "w1" and so on. The test I plan is a leading 'w' followed by more characters, so I still need to confirm that no existing single-letter key starts with 'w'. The sum of all these variables sits beside a call that writes one of them. That pair is either the two actuals of a printer, in either order, or the two operands of an addition stored into m, with the sum bracketed.

The retyped shape starts from an Int operand plus its call, adds or multiplies a Float literal, and then adds a Float value call. That call either bumps the shared Int or prints o.read. Afterwards it prints what the first call wrote and g. This checks that once the chain has become a Float, its next step is still taken first.

Other work follows from this. writtenOrderKind's declaration in the header needs the new parameter. drawKinds has to draw the kind at some chance. The existing kinds need a quick look to make sure they are unaffected. A test should generate many programs that hold the "order-shapes" kind, translate and run them, and compare the output with the model's. That includes four-actual calls in every kind, wide sums in both forms, and the two second calls of the retyped row. It should also check that every wide variable is declared exactly once and starts with the value recorded for it.